Repainting a busy form, such as a grid that draws hundreds of texts and fills in one paint, is slow. Every drawing call that changes the form's backing image tells the window host about its own small rectangle at once, and those notifications cost more than many of the drawing calls. During a paint the window should be told once, at the end, about everything that changed. Pixels drawn outside the dirty area must still reach the screen. A paint that runs a message loop partway through, for example to show an error, must still show what was drawn so far.

Today FlushPaint takes the dirty rectangle, paints the control tree into the backing under RunGuarded, and then calls FHost->update for that rectangle. Separately, every drawing call reports its pixels through BackingChanged, which calls FHost->update immediately, unless the form is being destroyed. During a flush that means one host update per drawing call plus a final one. I want BackingChanged, while a flush is running, to only grow a bounding rectangle: FFlushTouched, seeded with the dirty rectangle and guarded by an FFlushing flag. The flush then issues a single update for that bounding rectangle. The union has to be kept, not just the dirty rectangle, because a call may touch pixels outside it. Empty rectangles are skipped so they don't stretch the bounds toward the origin. A region list would be more precise, but one bounding rectangle is cheapest, and the calls mostly cluster inside the dirty area anyway.

The awkward case is reentrancy. A paint error may be shown through a message loop that triggers another FlushPaint. Only the outermost flush owns the flag. An inner flush folds its own rectangle into the gathered one and updates the host with everything so far, because the outer flush may be blocked in that loop for a long time. It leaves the flag set for the outer flush to clear.

The existing early return stays: when the paint fails and the form was freed, nothing more touches it. When the paint fails but the form lives, the flush still clears the flag and updates the host. Tests should check two things. Drawing outside the dirty rectangle during a flush still reaches the window. A nested flush shows the union drawn so far.